When a DXF file is imported, every layer comes in visible and selectable, whatever state the file gives it. Layers saved as off, frozen or locked should keep that state, so an imported drawing looks and behaves as its author left it.

Right now addLayerEntry sets the layer's colour and linetype from the table entry but hardcodes layer.show and layer.selectable to true. So the layer state stored in the file is lost. In DXF, a layer that is off is stored with a negative colour number, and group 70 carries flag bits: bit 1 means frozen and bit 4 means locked. I plan to take show from entry.color being non-negative, set frozen and locked from those bits of entry.flags, and make selectable the opposite of locked. I am not folding frozen into show, because the layer model should probably keep frozen and off as separate states.

The RGB branch above uses entry.color only when choosing the colour, so the colour code that reads it there still needs a look, to be sure a negative index maps to its absolute value rather than to a bogus colour. The layer struct probably needs frozen and locked fields, and the DXF writer should probably write them back out. Tests should cover a negative colour (hidden), flags 1 (frozen), flags 4 (locked and not selectable), and flags 5 (both).